Calling inv from Python always copies the row-major input fully into a column-major matrix before the inversion starts, even though lstsq already avoids that extra pass. inv should do the same, with results unchanged, because for large matrices the extra copy costs memory traffic and time.

Today invert takes only the column-major buffer and its size. The Python binding hands inv an Eigen matrix that the argument caster has already filled. lstsq already receives a deferred copy, meaning the storage plus the MatrixView source it still has to be filled from. I want inv to take the same route. So invert gets the optional source and a bypass_cache flag, and LevelTable::invert gets the same signature. linalg::inv passes a_source through and works out bypass_cache with bypasses_cache on the chosen level. I rename the caster type to deferred_matrix so that inv and lstsq can share it.

The edge case is a null source. Then a already holds its values and nothing must change. Beyond max_cached_inverse, the factorisation lays a out again anyway, so reading the source there saves the copy. Elsewhere it should copy the way copy_matrix would. Both the tiny and the full level tables need a look. A test should compare inv on row-major and column-major inputs, tiny and large, including NaN entries, and expect identical results.